When rows are brought across from a Windows edition's Jet file, either by merging that database in or by restoring one of its backups, every date is rounded to the whole second. The copied rows should keep the exact date values that file holds, so nothing is silently altered in the transfer.

Today CSqlValue built from a COleDateTime always stores NormalizeToSeconds(date).m_dt. ToDate likewise returns NormalizeToSeconds of the stored days. That is right for our own data, but a foreign file's fractional seconds are lost both when the value is read and when it is written back, so the imported cells no longer match the source. I want a scoped, per-thread switch rather than a flag threaded through every call site. A thread_local counter, held up by an RAII guard, lets nested guards work and confines the effect to the import thread. Both conversion directions have to honour it. The validity check must stay in force: an invalid normalized date still yields NULL or invalid.

In CMergeDB, MergeDatabase and RestoreArchive take the guard only when the source was staged from a Jet file; our own SQLite backups keep rounding. m_mergeTime comes from m_doc.Now(). It is probably taken while the guard lives, so it has to be normalized explicitly. A test should convert the Windows fixtures and compare each date cell's exact double bits with the recorded expectation.